Mean-mode timings still read a few percent slow on code that only reaches full speed inside a long, unbroken loop. qsort of 1,000 integers on the same input comes out about 4 % slower than the usual library's half second of loop when runs hold only a couple of iterations, however long the warm-up is. The current warm-up, which keeps running while the code still gets faster, costs time without closing that gap. I want the reported mean to match a long loop for such code, at a bounded cost. I also want preempted time left out of long runs rather than those runs being lost.

Today measure_region warms up for at least a millisecond. It then runs spans of 2, 4, 8 and 16 ms, 30 ms in all (kSettleNs is 32 ms), for as long as a span's fastest run beats the previous span's by more than 0.5 %. After that it averages about 5 ms of runs, with b.maxsamples set to kWindowRuns (10). A run more than 200 µs longer than the least counts as having lost the processor and is left out. Iteration counts per run stay small, as few as kMinIterations (2).

The cause is not warm-up length. The branch predictor learns a repeated input only when no return comes between iterations. In runs of 2, qsort stays about 4 % slow whatever warm-up came first. It is about 3 % slow in one run of 128 and about 1 % in one run of 512. So simply stretching the settle phase, which the code's own structure invites, cannot fix this. What helps is making each measured run long. I want at least kRunIterations (512) iterations per run, capped at kRunNs (15 ms) so slow bodies stay affordable. The settle phase goes: its slot in bestof_region_window becomes 0. A single run long enough is already a window on its own, and I set b.maxsamples to 1. Whether that exactly matches bestof_region_mean's meaning still needs a check there.

Long runs change the disturbance rule. A 15 ms run will nearly always contain a preemption somewhere. Dropping such runs would leave almost nothing to average. For runs longer than kDisturbedNs, I subtract the time the thread was preempted instead, and short runs keep the old rule. That needs the tick rate passed into the window, which is why rate joins the struct. Only iterations left for cyclekit to choose should be raised to 512. Precise mode keeps its own path, and with rate 0 mean mode is off anyway.

Beyond this file, bestof_region_window needs the new fields, and bestof_region_mean needs the run sizing, a discarded first long run, and the subtraction. The context text, how_long's message and the header docs also have to describe the new behaviour. A test should check the following. Runs reach 512 iterations unless that exceeds 15 ms. Explicit iteration counts are respected. A long run with injected preemption is kept, with that time removed. Precise results are unchanged.